When the command-line calculator runs without a desktop session, for example over SSH or in CI, Qt prints a warning about the missing runtime directory on every run. Standard error should carry only the tool's own messages, so scripts that check or capture stderr are not confused by noise.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication. Without a login session XDG_RUNTIME_DIR is usually unset, and Qt warns about it while it starts up. That warning lands on stderr each time, mixed in with the tool's real diagnostics. The existing offscreen default already follows a simple pattern: set an environment variable only if the user left it empty. I want the same approach here. When XDG_RUNTIME_DIR is empty, I create a per-user folder under QDir::tempPath(), named with the uid from getuid(). I restrict it to owner read, write and execute, which Qt probably expects, and export it before the application object exists.

A per-uid name keeps different users on one machine from colliding. mkpath is harmless when the folder already exists, and setting the permissions again on each run keeps them as Qt wants. A user-supplied value is never overridden. If mkpath fails, the warning probably comes back, and that is acceptable. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr stays empty on a normal command.